When a user's database file is damaged or is not a database at all, opening it still reports success, and every later write then fails silently and keeps failing for good. The open also gives no reason when it fails, and a failure to create the tables goes unnoticed. I want such a file kept for inspection under a name that says it is corrupt, a fresh database started in its place, and a failed open to say why. Otherwise a user whose file is bad cannot store anything until someone deletes it by hand.

Today `makeDBIsExistAndOpen` resets the connection, returns false on an empty `dbPath`, calls `SqliteDatabase::open`, and runs every create and index statement without looking at the results. It returns true whenever the open itself succeeds. SQLite reads a file lazily, so a file full of garbage or a truncated database opens without complaint. The tables then fail to be created, and every later insert or update fails. Nothing reports any of this, and nothing recovers, because the next open finds the same file. `deleteTable` also calls `ensureOpen` twice in a row, which only hides the problem.

I want the open to return a `Status` that carries a reason. The reason can be that nobody is signed in, that the file cannot be opened (SQLite's message, now passed out through a new `why` parameter on `open`), or that the tables cannot be created (`errorMessage`). Before the tables are created, I ask SQLite whether it reads the file as a database. I considered running `PRAGMA quick_check` on every open, but it reads every page, and `sharedDBBase` reopens often. So the thorough check runs once per file, and every other open only counts `sqlite_master`, which is enough to catch a file that is not a database at all. A file is identified by its path plus device and inode, so a file replaced under the same name gets the thorough check again. I record that identity when the thorough check comes back `Sound`, and for the fresh file opened after a move. If `stat` fails, the identity is empty and the check simply stays thorough.

The verdict has to be SQLite's own. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or a quick_check that does not answer a single "ok", counts as damaged. A locked or unreadable file is `Unknown` and is left alone. Moving a healthy but busy database aside would lose the user's data, which is far worse than one failed open.

A damaged file is closed and renamed to "P.db.corrupt", or to ".corrupt-2" and so on if earlier ones exist, so no earlier copy is overwritten. A "-journal" file next to it belongs to the damaged file, so it goes with it under the matching name. If it stayed, SQLite could try to roll it back into the new file. If the rename fails, the open fails with that reason rather than writing into the bad file. After the move, a fresh file is opened. A failed create statement now drops the connection and reports the error, so later calls find no connection instead of writing half a schema. Index failures stay ignored, because the tables work without them. Opening also sets `synchronous=OFF` when the platform does not ask for durable writes.

Around this, the header declares the `Status` return and adds the private helpers and `checkedFile_`. `SqliteDatabase` gains `soundness` and `errorMessage`, and its `execute`, `prepare` and `query` become `[[nodiscard]]`. Ignored results therefore need an explicit `static_cast<void>`. The statement arrays become `std::vector<std::string>` so that `createStatements()` can expose them in creation order. `ensureOpen` uses `.ok()`, and `deleteTable` keeps a single `ensureOpen`. Callers on the account side probably need a look, since they move to `Status` as well.

Tests should cover several cases. A garbage file at the path ends up as ".corrupt" with a working database in its place, and a second bad file goes to ".corrupt-2". A journal file moves along with the file. A locked file is not moved. An empty `dbPath` fails with a reason. The thorough check runs again after the file is replaced under the same name.